The help window opens wherever the window manager happens to drop it. It can land on a different screen from the main frame, or end up partly off-screen or taller than the screen, so its title bar or edges can't be reached. The first time help is shown, it should appear centred over the frame, with its decorations fully inside the frame's screen and never larger than that screen.

Right now HelpWindow::ShowTopic just calls show(), raise() and activateWindow(), then scrolls the browser to the keyword. Nothing ever positions or sizes the window, so its first placement is left to Qt and the window manager. I only want to place it on the first showing, and I'll track that with a placed_ member. If I did it every time, a user who moved the window would see it jump back on each F1. I'll take the screen from parentWidget(), falling back to the primary screen when there's no owner, and do nothing when even that is null.

The placement has to happen after show(), because frameGeometry() only reports real decorations once the window is mapped. The difference between frameGeometry().size() and size() gives the decoration size. I'll shrink the inner size so the outer rectangle fits the available area, then centre the outer rectangle on the owner's frame (or on the area when there is no owner), and clamp left and top so the rectangle stays inside. QRect::right() is inclusive, hence the +1. Because the size already fits, the clamp bounds stay ordered. A test should check a help window larger than the screen and an owner near a screen edge.